On the GTK platform there is no way to drive the app's WebKit window from an automation tool. That makes scripted end-to-end testing of the UI impossible. The window should be able to accept a WebDriver-style automation session when automation is explicitly enabled. In normal runs it should behave exactly as it does today, and remote inspection should stay limited.

Right now the webkit_window constructor sets up WebKitSettings (developer extras, acceleration policy, no script-opened windows). It then creates the WebKitWebView with g_object_new, passing the web context, the user content manager and the settings. WebKit only hands a view to an automation session when the view is marked "is-controlled-by-automation" and the context allows it. Nothing sets either today. I plan to put the decision in a small web_automation helper with four pieces. web_automation_enabled() tells whether automation is on. prepare_web_automation() adjusts the settings before the view exists. allow_web_automation() wires the context and the view together once the view exists. limit_remote_inspection() runs early in gtk_platform::create().

The construction property has to be passed in g_object_new itself, because it can only be set there. It is tied to web_automation_enabled(), so with automation off the view is created with FALSE. The helper must do nothing in that case, and a test should pin that down. A second test should confirm that with automation on, the view reports it is controlled by automation and the context permits automation. I still need to check how the helper reads the opt-in, and that it runs before any WebKit context is created.